Every conversion currently loads the image library (and the many libraries behind it), even the plain default DDS conversion, which never uses it. Only runs that really need it should map it, such as an editing step like resizing or a thumbnail. This keeps the common path lighter and keeps that library's failures away from runs that don't need it. The DDS reader should be usable without it.

Today the DDS reader's entry points all return an FIBITMAP*. Its allocation either calls the caller's options.allocate or falls back to FreeImage_Allocate, fills the grey palette through FreeImage_GetPalette, and takes bits and pitch from FreeImage_GetPitch and FreeImage_GetBits. So any decode drags the image library in. I want the core decoder to write into plain memory the caller describes: a bits pointer, a pitch, and for 8 bits an optional palette of 256 blue/green/red/reserved entries. An allocator returns these for a given width, height and bpp, and DecodeInto and LoadFileInto report success as a bool. I skip filling the palette when it is null. The caller owns the memory and frees it even on failure, since the reader no longer calls FreeImage_Unload. I keep the FIBITMAP wrappers as thin adapters in a separate bitmap file, and the engine reaches them only through the lazily loaded Imaging API.

Other work follows from this. The save sink and LoadInputImage, which is built on the allocate option, move out of the streaming code. A test should run the CLI with LD_DEBUG=files. It should check that -V, --help and a default DXT conversion never map libfreeimage, while a resize or --thumbnail does, and that each run exits 0.